Loading a PaddlePaddle JSON model from a file costs more than it should. The file's bytes are read into memory, then copied whole into a second buffer for parsing, and the text is scanned once for NUL bytes, once for nesting depth, and again from the start whenever an error's line and column are needed. Model files can be large, up to the soft size limit, so the extra copy and passes add up. Loading should parse the file's bytes in place, with no second copy. NUL bytes, too-deep nesting and parse errors must still be refused, with the same messages and correct line and column numbers.

Today `load_paddle_model` reads the file into a `std::vector<uint8_t>` and hands a string_view of it to `load_paddle_model_from_text`. That function runs `text.find('\0')`, then `check_json_depth`, then builds a `std::vector<char>` copy of the whole text plus a terminator for `ParseInsitu`. Any error position goes through `line_column`, which walks the text from the beginning counting newlines. So the file's bytes exist twice at once, and the text is read several times before the parse even starts.

The fix is to let the file path give its vector to the parser directly. That means a new member, `load_paddle_model_from_buffer(std::vector<uint8_t>)`, taking the bytes by value so the caller can move the freshly read vector in. It appends the NUL that in-situ parsing needs and parses those bytes as they are. `load_paddle_model_from_text` stays for tests. It becomes a thin wrapper that copies the view into such a vector, which is the same single copy it makes today. The declaration goes next to the other two loaders in the header.

Line and column are the hard part. In-situ parsing rewrites the buffer: decoding an escape like \n writes a real newline byte into it. Counting newlines in the buffer after a parse error would therefore report wrong lines, and keeping an untouched copy just for messages would defeat the point. So I record where every '\n' sits before parsing. The depth scan already walks the whole text, so I fold the NUL check and the newline recording into that one loop, renamed `scan_json_text`, and have it return a small `LineIndex`. Its `at` does a `lower_bound` over the break offsets. A newline's own offset resolves to the line it ends, and an offset equal to the text size lands on the last line. Both match what `line_column` gives. Parser offsets never pass the terminator, so the old clamp is not needed.

Inside strings, the scan skips the character after a backslash. That would hide a newline or NUL placed right after one. Neither is valid JSON, but the newline must still land in the index, or every later line number shifts by one, and the NUL must still be refused. So when the next byte is '\n' or '\0', I leave `i` alone and continue, and the next iteration records or rejects it. When a NUL or excessive depth is found mid-scan, every break before that point is already recorded, so `lines.at(i)` is correct even though the index is incomplete. The messages stay word for word: "Invalid character (NUL byte) at line {} column {}" and the recursion-limit text.

The NUL is still checked before parsing, for the same reason as now: in-situ parsing would stop at it and take the rest for the end of the text. `push_back('\0')` may reallocate if the vector has no spare capacity. Whether `read_file_capped` leaves any room probably still needs a look, but even a reallocation is no worse than today's copy.

Tests should pin down several things. A NUL on a later line reports the right line and column, including a NUL right after a backslash inside a string. A raw newline after a backslash inside a string keeps later error lines correct. A parse error placed after strings with escapes such as \n reports the line of the original text, not of the rewritten buffer. The depth limit message reports the right position. A file load and a text load of the same bad input report identical messages.